The earlier build's database uses schema 15, where a gateway points to a control board entry rather than a model. Today every typed row write, and every join select list, goes through the current schema's table definitions only. So there is no way to write or join that build's gateways rows with the right columns. Rows that belong to the earlier schema should be written against that schema.

Right now insertRow and updateRows cache a TableDef from currentTable(Companion::tableName), and the string-based selectColumns also looks up currentTable. A companion whose row lives in the schema 15 file, such as a previous::GatewaysCompanion carrying controlBoardEntry, would be checked against the schema 16 gateways table. That table has control_board_model instead, so the insert would be built for the wrong columns. The table name alone is the same in both schemas, so it cannot tell the two apart.

I'll have the companion declare that it belongs to the earlier schema. A small template, tableOfRow, uses a requires check on a previousSchema member to pick previousTable or currentTable. The existing companions keep their behaviour and need no edits. A runtime version argument on every call would be noisier, and it is easy to get wrong.

For joins I'll add a selectColumns overload that takes a TableDef directly. The string form then just forwards currentTable, so callers can pass previousTable when they join earlier-schema tables.

The test should open a database at kPreviousSchemaVersion and insert a board entry and then a previous gateway that links it. It should then read the gateway back and check controlBoardEntry and its string form.